The Wine road test, where a browser is attached and the Windows tool records a file that plays, stops being reliable once a browser path has to name a Windows program. The test's prefix has no Chrome or Edge, so it points at the Linux Chromium. That no longer counts, and the created handler may then show its "download a browser" box, which blocks the run. The test should run unattended again.

Right now the test sets config.browser_path to the Windows form of /usr/bin/chromium, and only when that file exists. The old reasoning was that the component just checks that a browser file is there. Now a browser path must name a Windows program, so the Linux Chromium doesn't qualify. The handler the road creates would then treat the browser as missing and bring up its "download a browser" prompt. In an unattended Wine run that box probably stalls the test.

The road attaches to the browser the script already started, on browser_port, so the configured path is never really launched for capture. It only has to satisfy the check. So I'll point it at notepad.exe in C:\windows\system32, which any prefix has, and drop the exists guard. I'll also update the comment to say why. What the test should pin down is that no prompt appears and the recording still plays.